The help for -j/--jobs only says it defaults to the number of cores. Running several pictures at once now shares the cores with the threads that encode each picture's rows, so users can misjudge what a given N does. The help text should say that these jobs and those row threads draw on the same cores.

Today addWhereOptions describes --jobs as "Convert N pictures at once (default: the number of cores)". That stays true, but it leaves something out. Elsewhere, work inside a single conversion (fitToBudget's per-round size trials, for instance) now starts a helper thread only when a core is free, through HeldCores. The count comes from HeldCores::machineCores() rather than std::thread::hardware_concurrency(). So parallel jobs and the threads working inside one picture compete for one pool of cores. Someone raising -j expecting strictly more throughput should know that. I could document this in a separate section or a man page. Putting it in the option's own help keeps it where people look when choosing N.

I only change the description string. I split it with an explicit "\n" so the help stays readable, and I keep the option text N and the CLI::Range(1u, 1024u) check as they are. The help formatter's indentation of the continuation line probably needs a look. A test that captures --help output should pin down the new wording, if such a test exists.